The drawing tests repeat themselves in ways that make them hard to read and keep in step. The same top-down 32-bit DIB setup appears twice: once for building a drawing target and once for building source bitmaps. The image tests check colours one pixel at a time, each a separate assertion, with grey written out as a bare number. When a test fails, the report names a single coordinate rather than showing the whole patch. The tests should state each expected block of pixels as one comparison and share the bitmap setup, while checking exactly the same drawing behaviour as now.

The fixture's Target builds a BITMAPINFO by hand. It sets biSize, a width, a negative height for top-down rows, one plane and 32 bits, then calls CreateDIBSection. MakeBitmap, which makes the images to draw, has the same five field assignments and the same call. The duplicates could drift apart, and a reader has to compare them to see they match. I'll pull this into a free function, TopDownDib(width, height, &bits), that returns the HBITMAP and writes the bits pointer. Both callers keep their own handling of the bits: Target stores them in the provider, and MakeBitmap copies the pixel vector in. It has to be defined before the Drawing class, because Target uses it.

The assertions are the bigger readability problem. ImageAtItsOwnSize checks four pixels of the 2 x 2 image plus two white corners. That leaves most of the border unchecked, so a stray write at (3,0) or (0,2) would pass. DibOutputsDrawThroughADibCopy keeps a 4 x 4 array and a nested loop with a streamed coordinate. The loop works, but it is a second idiom for the same idea. A fixture method Area(x, y, width, height) that gathers Pixel values row by row into a vector gives one EXPECT_EQ per region. gtest then prints both vectors when they differ, which is more useful than one pixel's value. Area goes through Pixel, which already calls GdiFlush and masks to 0xFFFFFF, so its results match the old individual checks exactly.

I'm choosing a vector comparison rather than a 2D array or a custom matcher. The aliases Pixels and Grey keep the expected literals short: Grey is 0x808080, replacing the bare 0x808080 and 0x808080u. Pixels{...} inside EXPECT_EQ needs extra parentheses because of the commas in the macro argument. I'll keep row-major order, so each literal reads like the image laid out row after row.

The expected values need care. In ImageAtItsOwnSize the first draw puts the image at (1,1), so the full 4 x 4 area is a white border around Red, Green / Blue, Grey. DrawImageScaled(bitmap, -1, 2, 3, 0) then draws at its own size with its origin at (-1, 2). That covers x from -1 to 0 and y from 2 to 3. So (0,2) becomes Green and (0,3) becomes Grey. The rest of rows 2 and 3 keep what the first draw left: Blue and Grey at (1,2) and (2,2), then white, and white across row 3 from x = 1. The old test only checked (0,3) as grey and (1,3) as white; the area check also covers (0,2) turning Green. In the DIB test, the first draw at the origin gives the 2 x 2 block. The stretched draw then gives 2 x 2 blocks of each colour.

In this file, only the two image tests and the two bitmap builders change. The line tests and flag tests keep their single-pixel checks, where one pixel is the point. Other test files in the project have similar repeated steps, such as focus cycling, opening a window with a callback, and bringing a window to the foreground. Those probably deserve the same treatment, but they are separate from this file.

What the tests must still pin down is unchanged behaviour. An image drawn at its own size lands pixel-exact with nothing outside it touched. A negative origin clips rather than shifts. DIB outputs stretch without smoothing into solid blocks, and the provider is released exactly once. Running the suite before and after should give the same pass and fail pattern. The only intended difference is the extra pixels now checked in the first image test.